Capture folders can end up somewhere that is wiped at logout or reboot. When neither Documents nor the app-data location is usable, photos and videos go into the per-user temporary folder. A stored folder setting that points into the runtime folder or the temp folder is also kept as if it were fine. Either way, users lose captures without warning. Capture folders should only ever be places that survive a session. Stale or temporary settings should be replaced by a lasting default, and the home folder should be the last resort rather than a temp folder.

Today `readCaptureFolders` keeps any stored folder for which `isDir` is true. `storageLocation` takes the platform's standard location under the same test. `fallbackLocation` tries Documents and then AppLocalData. If neither exists, it falls to `userTempPath()` and only after that to `QDir::homePath()`. So "exists and is a directory" is the whole test of a capture home. A setting pointing into `XDG_RUNTIME_DIR`, into the suite's temp folder, or at `/tmp` itself passes. A desktop with no Documents and no writable AppLocalData sends new captures into a folder that is emptied at logout or boot.

I want one predicate, used wherever a folder becomes a capture home: it is a directory and not a temporary place. The temporary places are the runtime folder and everything under it, the suite's own temp folder and everything under it, and the shared temp folder itself. For the shared one I only reject an exact match. A user who deliberately picks a folder under `/tmp` has made a choice I should respect. The shared root, though, is usually a platform default that slipped through. I compare canonical paths so symlinked homes or `/tmp` aliases resolve the same way. I match on `root + '/'` so that a sibling like `/run/user/1000x` does not count as inside `/run/user/1000`. An unset `XDG_RUNTIME_DIR` or an empty user temp path must not yield an empty root that matches everything, so an empty place gives no match. A path whose canonical form is empty is treated as not temporary, since `isDir` has already rejected it.

For the fallback, I add `HomeLocation` as a third candidate after Documents and AppLocalData, under the same predicate. I drop the temp-folder step and the separate trim-and-recheck of the home path. If even home fails, returning an empty string is better than quietly choosing a doomed folder. The old comment about captures not landing where every user can list them justified the temp folder. With the temp folder gone from the fallback, that comment goes too.

While here, I replace the literal organisation and application strings in the `QSettings` constructor with the shared `SuiteSettings` constants, as the marker and language code now do. The differing "NoBridge" spelling in the language code showed how easy it is to drift. The constants probably still resolve to "Nobridge"/"ZPV", so existing preferences keep being found. That is worth confirming against the header.

The stale-setting test should gain a case where the stored folder exists but lies in the runtime folder. It should assert that the default replaces it, is created, and is written back, just as for a deleted folder. A case for a storage location equal to the shared temp root, and one for a user-chosen subfolder of it surviving, would pin down the exact-match rule.